Some windows show a running busy indicator as a tiny dot, because the style's padding leaves almost no room to draw in a small indicator. A dot that does not visibly turn looks frozen, and nothing in the view tests notices it. Any window a test grabs should fail that test when a running indicator draws much smaller than its box, and the message should say which window it is.

At present ViewHarness::grab turns the event loop until the window is exposed, processes pending events once more and returns grabWindow(). The only way to catch this problem is to look at a screenshot. Every view test already goes through grab, so I put the check there rather than adding assertions to each test. That way every window drawn for a test is covered, including ones written later. The check is its own static function, expectBusyIndicatorsDrawn, declared in the header so a test can also call it directly. It walks the findChildren of the content item and keeps those that inherit QQuickBusyIndicator, are visible and have running set to true. For each, it compares the smaller side of its contentItem with the smaller side of the indicator.

A missing contentItem counts as zero. Hidden or stopped indicators are skipped, since a small static one is not a problem. The threshold is 75% of the box. I use ADD_FAILURE instead of a fatal assertion, because grab returns an image and the test should go on. That needs gtest and QQuickItem included here. The message gives both sizes and the window title. An indicator reachable only through the visual tree and not the QObject tree would probably slip past, and that still needs a look.